The firmware download window has only one way to send firmware: the normal, slow download. The brick side can now do a fast firmware download, roughly four times as quick on a serial tower, but nothing in the window lets the user ask for it. Users want a "Fast" choice in the window, next to the firmware buttons, that makes the firmware button use the fast download. The window should remember that choice between sessions so it opens as it was last left. The normal download stays the default until someone picks fast.

Today the firmware button's handler, CommandFirmware_Click, first checks that the firmware file exists. If it is missing, it offers to choose another file. Then it calls m_session->downloadFirmware() with no arguments, so every download takes the normal path. The spirit now has a separate DownloadFirmwareFast operation, and it falls back to the normal rate with a note when the tower cannot change speed. So the window only has to pass the user's wish along. I will give the session's downloadFirmware a boolean and pass the checkbox state. The session probably needs a matching change so that true maps to DownloadFirmwareFast, and I still need to look at that.

For the control I'll use a QCheckBox named CheckFast in the bottom row, after the "File..." button and before the stretch. It is a public member like the other controls, so tests can find it by object name. Its tooltip should say it is about four times as fast, at 4800 baud without complement bytes, and that the USB tower's speed cannot be set. That way a user on USB knows why nothing speeds up.

To keep the choice I'll use QSettings under the organisation and application name "Tarvex", with a key from a static fastSettingKey() so the key lives in one place. The window reads the key when it is built; a missing value reads as false, which gives the normal download as the default. I considered writing the setting only when a download starts. Saving on toggled instead means unticking the box is remembered too, even if no download follows. The checkbox is set before the toggled connection is made, so the initial setChecked does not write the setting back.

The test must not touch the user's real settings. In init() I'll point QSettings' user-scope paths, for both native and INI formats, at a temporary directory. The test first checks that the box is unticked at the start. Then it ticks it and presses the firmware button, and expects the spirit journal to record DownloadFirmwareFast with the file name between Sending(true) and Sending(false). A second window must open ticked. Unticking it there must leave a third window unticked.